When a script opens a record window on a single record by number, or opens one in add mode, the whole register of the community is read first. With a very large register, say a million records, that costs far too much time just to show or add one record. Opening a window on one record, or to add one, should read only what that window needs. The rest of the list should be read only when the user moves along the list or prints it. Navigation, printing the list and the record's reported position must still behave as before.

Today do_open in the script session looks up the cached page in lists_, keyed by window and community number. If there is none, it calls list_register, which lists the whole register. If there is one, it resets the current row to the first record. Only after that does it parse the record number from w[3] and search the listed rows with find_listed. So every open that finds no cached page pays for a full listing, even when the script names one record or is in add mode and needs none.

My plan is to let the page be partial. The header for the listing code gains list_records_by_key, which fills the page with at most the requested record, and add_listed_record, which appends one more record to a partial page. The page struct carries a list_rest callback; partial() tests for it and complete() reads the rest. In do_open I parse the key before touching the page. When a key is given, or the mode is add, I create a new page through list_records_by_key with a null key, so nothing is listed yet. Otherwise I use list_register as before, or call complete() on an existing cached page. Then I set the first row current, as before. If find_listed misses on a partial page, I fetch the record with add_listed_record, and I only report "no record" when that also finds nothing. A failed read is reported through dw_1.last_error().

I could have made find_listed itself fetch lazily, or listed the whole register in a background step. But find_listed takes a const page, and keeping the lazy read at the open site keeps the listing code easy to follow. Parsing the key early has one subtlety. The key column holds whole numbers, so a whole decimal has to be bound as its truncated integer, or a record like 5 would probably not match a stored integer 5. Non-whole input stays a decimal. In add mode the fourth word names the owner, not a record, so it is not used as a key.

Other places must also treat a partial page correctly. do_print for "list"/"listed" has to call complete() before reporting rows, which means the page pointer can no longer be const. In w_modify, list_position and list_count should return 0 while the page is partial, because the position would be meaningless. The first, prior, next and last buttons go through a new list_to_move_along helper that completes the list and shows a message box if the read fails. Any other caller that reads rowcount or shown rows from guo_tabpg_now probably needs the same look.

Tests should cover several cases. Opening by number on a fresh page lists exactly one row, and the record is current. A second open by a different number on the same cached page appends that record. Opening a missing number still gives the "no record" error. Add mode lists nothing. Printing the list afterwards completes it with the right count, and the originally opened record stays current. Moving next after a partial open lands on the record that follows it in the full register.